On a tiling window manager the score board fights the tile it is given. When the window is smaller than its minimum, the board keeps resizing itself back up, and the window manager shrinks it again. At small sizes the field's labels (fielders, batter, due-up batter, bases) can also sit on the play log, the line-up grids, the pitcher panel or the scoreboard. The board should accept any size it is given and still ask for its minimum. The field should shrink so its labels stay clear of the grids. Where nothing fits, the grids should cover the labels rather than the labels covering the grids' text.

Today `Form_Resize` treats the minimum size as something the board enforces itself. If the width or height is below `MIN_WIDTH_TWIPS`/`MIN_HEIGHT_TWIPS`, it calls `resize` and returns, waiting for the next resize. Under a tiling manager that resize is refused, so the two sides trade resizes. The existing test `windowSnapsToItsMinimumAndSpreadsWhenLarger` locks this in: it clears the minimum with `setMinimumSize(0, 0)` and expects the size to snap back. The field has a matching narrow-board patch. `placeFieldLabels` nudges any fielder label that hits `picPitcher` to just left of the panel. It does nothing for the batter, the due-up batter, the base labels, or the other grids.

The snap-back has to go entirely. Raising the minimum, or fighting harder, only makes the tug of war longer. The board should keep `minimumSize()` as a hint and lay itself out at whatever size arrives. That moves the problem to the field. Instead of patching single labels after placement, `fmArrangeField` should ask the field geometry for the largest field whose labels all stay a small clearance away from the visible obstacles. The obstacles are the grids, panels and scoreboard returned by a `fieldObstacles()` list, and home plate stays where the frame puts it. I am adding a `FieldGeometry::fitted` for this, with a floor diameter below which it stops shrinking. The ad-hoc pitcher-panel shove in `placeFieldLabels` then becomes redundant and goes.

Some sizes are too small for even the smallest field to fit. In that case the labels must not be drawn over grid text. After placing the labels, `placeFieldLabels` raises each obstacle so the grids stand in front and cut the labels off. `shpBattingColor` and `shpDefenseColor` are not raised, so the team-coloured frames stay behind their grids. `lblExplain` is raised last, so the hint line stays on top.

In this test file, the old snap test becomes `windowKeepsItsMinimumAndSpreadsWhenLarger`. To imitate a manager that ignores the hint, I resize through `windowHandle()` rather than the widget, since the widget would clamp to its minimum. The test then checks four things:
- the size reaches 300x200;
- after a short wait the size is still 300x200, which rules out a late snap-back;
- `minimumSize()` still reports the twips minimum;
- the central widget really is 300 wide and `ssDefense` sits at x 3, so the layout was redone at that size.

The rest of the test, spreading wider and centring the field between the line-up grids, stays as is. In `showsJerseysOnTheirSpots` the branch that expected the right fielder parked left of the pitcher panel goes away. Every fielder should now be centred on its spot and clear of the panel.

A new data-driven test, `fieldKeepsClearOfTheGrids`, covers sizes a tiler plausibly hands out:
- narrow-tall;
- half of a 1920x1080 screen;
- wide-short;
- the exact minimum;
- 636 wide at the minimum height;
- a 420x300 case where no field can fit.

For each size it collects every visible `lblDef`, `lblOff` and `lblBase` (bases 2 and up) and checks them against `GrdRHE`, `lstPlayLog`, `picPitcher`, `ssBattingOrder` and `ssDefense`. Where the field should fit, any overlap fails. Where it cannot, any overlapping grid must come later in the surface's children order than the label, meaning it is drawn in front. All nine fielders must stay visible, because shrinking must not hide anyone. Where the field fits, spot 1 must stay centred between the line-up grids. The other sizes probably also need the field's new constructor to round the same way as the frame-based one. I should confirm that against `FieldGeometry` before trusting the centring check.